The help-file error messages in the shell are always in Spanish, even for someone who wants the window in Valencian. The window should start in the user's remembered interface language, or else the system's, and these messages should follow that language.

Right now helpFileMissing and helpViewerMissing build their text by appending the shown path to a fixed Spanish sentence. That can't be translated, because a translator would only see fragments. I'll turn each one into a single text::tr string with a %1 placeholder for the path. That way the whole sentence, quotes included, becomes one key, and the path's position can move in other languages.

The messages need a language to be set before any window text is produced. I'll add startInterfaceLanguage to the shell. It calls runs::useInterfaceLanguage on the choice from languageSources with no explicit option, so the remembered choice or the system's language decides. The win32 and Qt entry points both have to call it early. Qt should call it before useQtTranslations. The batch tool instead passes its own --interfaz value.

A test should check that the Valencian window shows translated texts. Every button and label should still fit its control without cutting off or overlapping. Afterwards the test should switch back to Spanish.